The spelling check is wasteful on large catalogues. For every row, it collects and case-folds all words of the English default before asking the dictionary anything. It then checks each translated word against every default word, working out that word's stem again each time, even though most translated words are correct and the dictionary would have accepted them at once. Findings must stay exactly the same: words of the default, loans built on them, identifiers and listed abbreviations are still left out. The check only has to do far less work per row, so spelling runs over whole projects stay quick.

Today MisspeltWords calls WordsToSpell, which first builds a set of the default's words, case-folded. It then walks the prose words of the translation and drops identifier-like words, words in that set, and words for which BuiltOnEnglish is true. Only the survivors reach Speller.Correct, followed by the check for an abbreviation with a full stop. BuiltOnEnglish loops over every English word and strips an "ing", "ed", "es" or "s" ending when at least four letters remain. It then tests whether the folded translated word contains a stem of four or more letters. That stem work is redone for every translated word, and the default is parsed even for rows where nothing is wrong.

The order is the problem. The dictionary is the cheap and decisive test for most words, and it probably answers quickly for words already met in earlier rows. The English filter only matters for a word the dictionary rejects. So I want to ask the dictionary first and build the default's words lazily, only when a row has its first unknown word. A std::optional that is emplaced on demand does this without touching rows that are clean. The filters are independent conditions, so checking them in a different order leaves the set of reported words unchanged. That holds as long as Speller.Correct has no effect that changes its later answers, which I believe it does not, though I should confirm it.

I also want the English side computed once per row. A small class built from the default can hold the folded words in a set and their stems in a vector. It skips duplicate default words so a repeated word adds no second stem. One query answers "exact word or contains a stem". The stemming rule stays as it is: the first matching ending from the same list, the same four-letter floor after chopping, and the same four-letter minimum for a stem to count. A stem shorter than that is simply not stored, which matches the old check that skipped it.

The walk over prose words can stay, pulled into a helper that calls back with start and length. The span mapping from plain text back to the original string also becomes a helper. That way, the position arithmetic through P.At is identical to before and is only done for words that pass the dictionary and the English filter. The word is folded once and only when needed. The abbreviation test still looks at the character after the mapped span in Translated and asks about the word plus a full stop.

WordsToSpell then has no reason to exist on its own. It filtered with the default but not with the dictionary, and keeping it public would mean keeping the eager path alive. I will drop it from the header and fold its description into the MisspeltWords comment. Any other caller or test that uses WordsToSpell still needs a look and must move to MisspeltWords. I also need to add the optional include.

Tests should pin down that results are unchanged. A word kept verbatim from the default is not reported. A conjugated or compound loan, such as "ausgecheckt" against "checked out" or "Cachegröße" against "cache", is not reported. A short stem does not excuse an unrelated word. Identifiers and an abbreviation the dictionary lists with its full stop stay quiet. A genuine misspelling is still reported with the right span in the original text, including text with markup or accelerators. A row whose translation the dictionary fully accepts should come back empty, whatever the default contains.